Deleting a subscribed magazine from the list does not produce a cancellation notice, even when the "make cancel notice" option is turned on. Deleting a stored record should write its notice first, but only while that option is checked. If the notice file cannot be written, the record should stay, so the user never loses an entry without a notice. Deleting with the option off should work as it does today.

The main form already wires the data module to the delete button through two callbacks, deleteButtonEnabled and setDeleteButtonEnabled, and clears them in the destructor. There is no hook that lets the data module ask the form for a notice before it removes a record. So the delete path never produces one, whatever CancelNoticeMaker says. I'll add a third callback, writeCancelNotice, set in connectDataModule next to the others and nulled in the destructor. It checks CancelNoticeMaker->isChecked() and then calls quil::writeCancelNotice on Table1 with today's date. The data module probably calls it only before deleting a record that was actually stored, so an empty table shows no box at all. The existing app test that expected the first-start message should now clear shown messages and expect none.

The write call needs NoticeWriter.h and QDate. If the file cannot be written, the writer probably reports the error and the deletion is stopped. That check lives on the data module side and still needs a look there. A test should pin down several things. With the option off, nothing is written and no box appears. With it on, the medium-confirmation box appears first and then the file is written. A read-only CMag2.txt gives the "cannot create" message and the record stays. Once the file is writable again, the entry is appended in CP932 and ends with the closing line.